The batch test for cloud file versions, which compares a batched catalog against one built by one-by-one inserts, never uses a path with the characters that COPY's text format has to escape: tab, carriage return, newline and backslash-N. A path like that could be stored wrongly on the batched route and no test would notice. The test should cover such a path.

The test BatchBuildsTheCatalogOfOneByOneInserts fills one batch and inserts it twice, once through insertBatch into Batched and once row by row into OneByOne. It then checks that the two catalogs are equal and that cloud_files holds twice the batch size. It also reads each handed-back id through selectById. The batch already holds quotes, a backslash-b, a comma and braces. Those probe quoting of a CSV or array kind. The batched path probably stages rows through COPY into batch_files, and the text form of COPY treats tab and newline as separators, carriage return as special, and "\N" as null. None of those characters is in the batch today. A path containing them is the case most likely to break on the batched route, either by splitting a row or by turning into null.

I add one version whose path has a tab, a carriage return with a newline, and a literal backslash-N. I give it its own timestamp, day plus 10 seconds. The row count goes from 11 per catalog to 12, so the expectation becomes 2 * 12. Comparing the catalogs already pins down that the path round-trips byte for byte. The selectById loop checks the new row's id as well. The escaping code is the thing under test, so I am not changing it here.